When a remote picture is much larger than its image view, we already keep only a reduced copy sized to the view. In modes that show just part of the picture, such as Center in a clipping view, we still keep the whole picture, pixels the view never draws included. Only the part actually in sight should be kept, at the resolution it is shown. The view's natural size should still be the remote picture's full size, not that of the kept part.

At present `shownPixels` returns a function that maps a picture's size to the pixel size it occupies on screen. It gets this from `placedPicture(picture, box, mode).size` scaled by the screen scale. It says nothing about which region of the source is visible. So a Center picture larger than a clipping box counts as shown whole, and nothing can be cropped. I want the function to return a part: a rectangle in picture coordinates plus the pixel size it is drawn at. I compute it in a static `shownPart(size, box, mode, clips, scale)`. It intersects the placed rect with the box when the view clips, and uses the whole placed rect when it does not. It then maps the result back into picture units using the placed-to-picture ratios, and returns an empty part if either rect is empty. Making it static lets the web-view wrapper reuse it. That wrapper resizes its image view to the picture's proportions at the view's height, so its box depends on the picture itself.

The kept image can now be a crop, so `sizeThatFits` has to report `m_remotePicture`'s size when there is one, not `m_image`'s. Otherwise layout would shrink to the cropped part. The reduction on the image side probably needs a source rectangle and a row stride. Tests should pin these down: Center at 36 by 36 keeps 36 pixels at 36 points, the scaling modes keep the full size, and the pixel colours of a waves picture prove which region was drawn.